Two problems with the file lists in the main window. With a very large folder, memory use is needlessly high: every full path is stored separately in the source list, and Preview copies every new name again. The bigger problem is at Start. When some files cannot be renamed, the user is asked whether to leave them out, but nothing shows which files those are or why they fail. The preview list should mark each failing file, keeping it readable on light and dark themes. It should also state the reason in a tooltip and to screen readers, and list failing files even when they get no new name.

Today the source list model keeps a vector of rows, each holding a full path string and a ticked flag, and `SetPaths` sorts the paths before filling it. So every row repeats the folder prefix and pays for a separate string. The preview model is just as plain. `SetNames` takes a vector of new names, sorts it and shows each one for display and tooltip. The model no longer knows which plan entry a name came from, so it cannot say anything about that entry's check result.

For the source side I want the model to own a compact name store, `CSourceNames`, which keeps the folder once and packs the file names into one buffer with start offsets. It is already sorted when it arrives. Ticks go into a parallel vector of bytes. The model also implements `ISourceRows`, so the file list for a run can be read straight from it rather than from another copy. One consequence is that `Path` now builds and returns a string by value. Any caller that held a reference into the old row storage probably needs a look. The CD audio page's track source only uses it through a lambda, which is fine. The tick bookkeeping stays as it was. `SetTicked` still refuses a no-op, keeps `ticked_` in step and emits `dataChanged` for the check-state role, and `ReportAllChanged` still does nothing when the list is empty.

For the preview I don't want a second list of strings. I could keep copying names and add a parallel vector of statuses, but then the plan, the copied names and the check would all sit in memory at once. Instead the model holds the plan through a shared pointer together with its `PlanCheck`, plus a vector of 32-bit indices into the plan's entries. An entry is shown if it has a new name or if its status is failing. A failing entry without a new name shows under its current name. The rows are sorted by that shown name. Since most rules keep the source order, I check `is_sorted` first and skip the sort when it already holds. The check's `order` is cleared and shrunk, because the order of moves matters to the run, not the list.

Marking a row takes several roles. The display role gives the name. The tooltip adds a line with the reason from `StatusReason`. The accessible description carries the reason, so a screen reader announces what the eye sees as an icon. The decoration role gives a warning icon, which is fetched once per plan and only when something fails. The foreground is the disabled text colour, adjusted by `ReadableColour` against the base colour, so it looks dimmed yet stays legible in both light and dark palettes. Non-failing rows return nothing for these extra roles.

Sharing the plan means the list must let go of it at the right time. `Clear` now tests whether a plan is held rather than whether names exist, and it drops the plan, the check, the row indices and the icon. Elsewhere, the run host probably shows the plan when the leave-out question is asked. If the user agrees, it clears the preview so the run need not copy a plan the list still shares. The preview view's icon size should match the font height so marked rows are no taller than the others.

Tests should pin down several things. Setting names leaves every row unticked, and `SetAllTicked` and `InvertAll` keep `TickedCount` correct. The preview lists entries in byte order by shown name and leaves out unchanged entries unless they fail. A failing entry gives a tooltip of the name and reason on two lines, and it also gets an accessible description and an icon, which ordinary rows lack. `Clear` on an empty model does no reset, while after `SetPlan` it empties the list.